The stdout and stderr print helpers are two separate variadic functions that do the same thing and differ only in their target stream. I want one shared implementation that takes the stream, while existing `Out` and `Err` callers keep compiling and behaving as before.

Right now the header declares `Out` and `Err` as two C-style variadic functions. Each one formats, writes under a process-wide lock and flushes, so their bodies are probably copies of each other with only the `FILE*` changed. I will declare a single `Print(FILE* stream, const char* format, ...)` and turn `Out` and `Err` into small inline variadic templates that forward to it with `stdout` or `stderr`. The header then needs `<cstdio>` for `FILE` and the stream objects.

I could have kept both functions and had each call a `va_list` worker, but that still leaves two out-of-line definitions. With the templates, the locking and flushing live in one function. Arguments are forwarded by value, so string literals and char arrays decay to pointers just as they do in C varargs. A call with only a format string expands to `Print(stream, format)`, which is fine.

The source file needs a follow-up: remove the two old definitions and define `Print` once, using `va_start` and `vfprintf` under the existing lock. A test should check that `Out` output lands on stdout and `Err` output on stderr, and that concurrent callers still produce whole lines rather than interleaved fragments.